Two annoyances in the main window. The German menu titles fill the window's width, so the last title ends up behind the menu bar's extension button. Pressing an F-key hotkey moves focus to the input field, but no caret appears when the field's window is not the active one. Both should work as expected.

ErzeugeMenues takes the bar from menuBar() and adds the German menus with the spacing the style chooses. With these longer titles the row runs slightly wider than the window, and the final title falls behind the extension button. I can't rename the menus, and changing the style for the whole application would be too broad. A stylesheet set on this one bar, QMenuBar { spacing: 2px; }, draws the titles closer together and affects only this bar. A comment will explain why it is there. I should still check the fit with the narrowest window size.

F11Click chooses Graphik->Edit3 when the graphics window is maximized and otherwise chooses Edit1. It then calls setFocus and end(false). setFocus by itself does not show a caret if that window is not active, for example when the other window has the activation. So I call activateWindow on the chosen field before setFocus. A test should check that after F11Click the chosen field's window is the active one and that the field has focus, in both the maximized and the normal case.